The Pellox-against-Icecast tests each carry their own way of running external tools. A local helper launches nsv-make and ffprobe, every test builds the same long argument lists by hand, and the log-in, stream and time steps are repeated in several tests. That helper judges success only by exit code, so a tool that crashes or hangs may not be caught clearly. I want these tests to use the project's shared test-pattern and NSV-probing helpers, with the same checks on titles, frame counts and timing, so all suites fail the same way and the tests are shorter.

This file defines its own run(), which starts a QProcess with merged channels, waits up to 120000 ms, and returns the output, prefixed with "failed: " when exitCode() is not zero. It never checks whether waitForFinished succeeded or whether the exit was normal, so a hung or crashed tool is probably read from a meaningless exit code. Three tests call it to make nsv-make test patterns and two call it for ffprobe, each with its own argument list. Each test also makes its own QTemporaryDir, and two of them repeat logInAndListen, a QElapsedTimer, StreamVideo and an elapsed-time check.

Other suites already use a shared run_tool.h that now offers makeTestPattern (options go before the path, output returned, success when nsv-make exits 0), plus media::probeReceivedNsv in the media tools, which returns the trimmed "codec,frames" line or an "ffprobe failed: " message. I could just fix the local run(), but that keeps a second copy of the process logic. Including run_tool.h in place of nsv_fixtures.h is enough, because run_tool.h brings in both media_tools.h and nsv_fixtures.h, and fixtures::writeFile and fixtures::nsvFile are still needed.

For the fixture I add a temp_ member declared before server_ and control_. Members are destroyed in reverse order, so the folder outlives the control and the server that may still hold its files. A testPattern(name, seconds) helper makes a pattern there. Since it returns a path it cannot use ASSERT, so it reports with EXPECT_TRUE and prints nsv-make's output. The 4 Mbit test makes its pattern with makeTestPattern directly, passing --size 1280x720 and --video-kbps 4000 and using ASSERT_TRUE, because it needs the output to read "(\d+) frames at" and check it against 75.

The streaming steps go into streamToListener, which calls logInAndListen, returns 0 at once if that raised a fatal failure, and otherwise times StreamVideo with EXPECT_TRUE and returns the elapsed ms. The callers keep their own limits, above 1500 for the 3-second clip and above 2500 for the HD one. Right after each call they add ASSERT_FALSE(HasFatalFailure()), because a fatal failure inside a helper does not stop the test on its own. When that happens the 0 also fails the elapsed-time check, which is acceptable extra noise. The second-source test only needs the log-in, so it keeps calling logInAndListen under ASSERT_NO_FATAL_FAILURE.

Probing changes a little. The title test keeps checking that the result starts with "vp8," and that the count after it is at least 70. The 4 Mbit test used to ask ffprobe for nb_read_frames alone and compare the number with frames_made. Now it compares the whole probe result with "vp8," plus frames_made, which also pins the codec. A failed ffprobe now shows up as a mismatch carrying ffprobe's message, rather than as a count of zero.

The checks themselves should stay the same: the title reaching the server's source status, more than 10000 bytes received, byte equality of the sent and received streams, the exact frame count, and State being "1". A good run should show the same timings and counts as before. Other suites, such as the broadcaster end-to-end test and the joiner helper, move to the same helpers together with this file.